Saving a day in the timesheet has three gaps. A user who is not a supervisor can save a day under a colleague's name. They can also take a stored day out of a month the supervisor has already approved, simply by giving it a date in another month. And when two people load the same day and both save, the second save silently overwrites the first person's change.

Each of these should be refused with a clear message and nothing written. Supervisors should still be able to record other people's days and move days between months.

Step 9 of `check` in the save path applies the month lock. It refuses a non-supervisor only when the month the day is being saved into is approved, using `day.personCode`, `day.year` and `day.month`. It never asks where a stored day currently sits. So a day stored in an approved 1394/06 passes the check once it is given the date 1394/05/20, and the approved month loses that day. Nothing compares `day.personCode` with the saving user either. The save simply writes whatever person the record carries.

For the month lock, I want a small helper, `monthLocked`. It keeps the existing target-month test. For a stored day (`day.id != 0`) it also reads the day's stored person, year and month and applies the same approval test to them. Checking the stored month is better than trying to spot "the date changed" in the record. It also covers moving a day to another person, and it relies on what is in the database rather than on what the form remembers. Supervisors skip both tests, as they do now.

The person check goes right after the lock. I make it case-insensitive against `user.userName` and have it refuse with its own message, `otherPersonText`. That keeps browsing to a colleague's day possible while stopping a rewrite in their name.

Lost updates need a notion of which version of the day was loaded. I am choosing not to add a row-version column, because that means a schema change. Instead `readDay` builds a SHA-1 digest over every master column it selects and over the detail rows (their ids, project, activity, hour and minute), and stores it in `storedVersion`. Nulls are tagged apart from texts, so a null and an empty string give different digests. I leave the joined project and activity names out, since renaming a project elsewhere is not a rewrite of this day. Detail ids are included because a save rewrites the detail rows with fresh ids, so any save by someone else changes the digest even if the values happen to match. A matching `dayVersion(id)` has to produce the same digest in the same order. The save should compare the two, probably under the write lock next to the repeated month check, and refuse with `changedMeanwhileText` on a mismatch. One edge case needs care. The same record saved twice in a row must still succeed, so after a successful save the record's version probably has to be refreshed. A brand-new day has no stored version at all.

In this test file I add two rows to the `cases()` table: a user saving with `personCode` set to boss is refused with `otherPersonText`, and a supervisor saving ali's day succeeds. I also add `movedOutOfApprovedMonth`. It saves a day on 1394/06/01, has boss approve ali's month 6, moves the day to 1394/05/20, and expects `monthLockedText` followed by `genericFailureText`, with `[Month]` still 6. When boss then saves, `[Month]` becomes 5.

The last new test is `rewrittenMeanwhile`. It saves a day twice, which proves that consecutive saves by one user still work, then loads two copies. The kBoss copy sets lunch and saves. The other copy changes the arrival hour and must get `changedMeanwhileText` plus `genericFailureText`, with LunchTime still 1 and StartHour still 8. After reloading, the same edit saves, and StartHour becomes 9 while lunch is kept. The data-entry form tests need a look too: a two-users scenario there should end in the same refusal.